The reply decoder, the desired-idle reader and the actuator panel all take the whole MainState, even though each uses only a few fields. That ties link code to the app layer and makes the pieces hard to test alone. Each should depend only on the state it actually reads or writes.

DecodeReply takes a MainState. It loads ecuFamily and decimalSeparator from it, then writes channels, error groups, ecuIdleRaw and ecuAirFuelRaw back into the same object. Only two inputs are read, and everything it writes is ECU data. The state is being split into Selection (family, separator), EcuData (channels, errors, raw values, rawFrame) and LinkRequests. So I give DecodeReply the family and separator as plain values and pass an EcuData& for its writes. I could pass a const Selection& instead, but the decoder only needs two scalars. Passing values keeps it free of the selection type and lets the caller choose when to load them.

The body stays the same. It still bails on a null buffer or an unknown family, and it still writes the idle and air/fuel bytes only when the layout names them. The callers have to change. ReadDesiredIdle moves to Selection plus EcuData. ActuatorPanelLogic moves to Selection, EcuData and LinkRequests. The decoder tests now load from state->selection and read from state->ecu. Those tests should still pin down that family 2 leaves ecuIdleRaw at 0, that group 3 stays untouched for family 1, and that the separator follows what is passed in.